The pocket kernel's contour lists (MAIN, SPAN, GKT, and the leftover lists CUT_SPAN, CUT_BACK, CUT_GKT) are picked by string literal at every call. A misspelled name still compiles and fails only at run time, which is a poor fit for code that juggles several similar lists in one function. Lists should be named by a checked, compile-time value, so that a bad name is a build error and all the list names are declared in one place. The same cleanup regroups the run-time headers and puts the contour-distance helpers with the element geometry code.

Today the leftover-cutting code picks each list by string. subtractStock calls pktCutMergeOverlaps("CUT_SPAN"), pktCutSubtract("CUT_SPAN", "CUT_GKT", 2), pktCutListsInteract("CUT_SPAN", "CUT_BACK") and pktListCount("CUT_BACK"). pktCutRegionUsable walks "MAIN" with pktListCount and pktHoldContour, and pktCutLeftovers reads and then empties "CUT_SPAN". The ring and level files do the same with "SPAN", "GKT" and "CUT_BACK". Nothing checks these names when the code is built. A typo such as "CUT_BAK" probably shows up as a lookup miss at run time, maybe as an empty list, and in subtractStock an empty CUT_BACK has its own meaning: it takes the path where the whole ring middle is left over. A silent miss of that kind would send the code down a wrong branch instead of failing.

The fix I want is a scoped enumeration of the list names, one value for each list now named by a string, and the store and cut functions changed to take it in place of a const char*. I prefer this to named string constants in a header. Constants would still let any literal through, and the list functions would keep matching strings by value. With the enum the compiler rejects an unknown name, and a switch over it can be checked for full coverage. It is a mechanical change at each call site, and the control flow of subtractStock, subtractThroughSec and pktCutLeftovers stays exactly as it is: the same counts, the same subtract modes 1 and 2, the same moveGkt choice from cutMode.

The longer enum names push a few lines past the width limit. The k == 0 condition in subtractStock and the final CutBack subtraction both need rewrapping, and so does the pktSubtractIslands call in mergeOffsets. Only the layout changes. The logic stays the same, including the check that a negative result from the second CutBack subtraction returns -1.

The header move happens in the same pass. kernel_errors.h, kernel_settings.h, run_state.h and level_phases.h go from the settings directory to a run directory. contour_distance.h goes from offset to elements, next to element_geometry.h and contour_crossings.h, which is where the distance helpers used by pktCutRegionUsable belong. This file stops including pocket_params.h. I still need to check that whatever this file used from it, probably pktSwitches.filletRadius or the stepover settings, is reachable through run_state.h or kernel_settings.h. Otherwise the build breaks here.

Every caller of the list API has to change along with it. That covers the ring-pool step rings, the pass rings and the clipping in the level code, and the tests. In the leftover test fixture, kLevelLists becomes an array of the enum, so its loop variable changes from const char* to the enum type. pktStoreRegions, pktRegionsOf and pktListOpen calls in the tests move over too. I also need to search the whole tree for any remaining string list names, including names that are built up at run time or that come from configuration, because those cannot simply be replaced by a literal enum value.

For the tests, the existing leftover tests should pass unchanged in what they assert. That includes region counts from pktCutRegionsOfRing, subtraction results from pktCutSubtract and bLeft from pktListCount, and the pktCutListsInteract meet values, since the behaviour is meant to be identical. It is also worth a small test that opening, storing into, counting and clearing each enum value reaches a separate list, so that no two values are mapped onto the same storage by mistake.